The tool can turn a talk video into a timeline, a PDF and a contact sheet, but it cannot read the text on slides, use a WebVTT transcript, or write a chapters track. Users want to ask for all three from the command line: --ocr with languages, --transcript with a file, and --chapters with a file. That gives searchable, navigable output.

Today the options header has one slot per command-line option in OptionList and a matching value in TessaryOptions. Empty strings already mean "not wanted" for pdfPath and contactSheetPath. The comment on readOptions gives the exact order in which values are checked: the usage first, then --fps, through --pdf and --contact-sheet last. It names the first refusal met. I follow the same pattern. I add three QCommandLineOption members and three QString values, where empty means no recognition, no transcript and no chapters. I keep them as plain strings rather than a parsed language list, so the settings JSON can echo them as given. The comment has to be extended, because the text checks run after the result files.

In the implementation file, an --ocr value that ocrLanguageNames rejects is refused. That covers an empty value, spaces, "eng+", "eng++deu", a path or a comma. So is an empty --transcript or --chapters name. Tests should pin down each message and the order: a bad contact sheet before ocr, ocr before transcript, transcript before chapters. The defaults should read as three empty strings.